The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, for example "state/shared_state.h" sits ahead of "base/…" headers. Some lines also run past the column limit. The files should pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

In this file the include of "state/shared_state.h" sits right after the file's own header, ahead of the "base/" and "records/" includes. That breaks the alphabetical order the rest of the block follows. The call that builds byPoints with lists::rankLevel is also longer than the column limit the other files now wrap at, while the matching byTime call just above fits. The likely cause is that these includes were moved to "state/" paths without being re-sorted, and the long lines were written by hand.

I move the shared_state include to the end of its group and wrap the final argument v onto a continuation line aligned with the opening parenthesis. That keeps the style the formatter produces elsewhere. Nothing about behaviour changes. No test is needed beyond checking that the build still succeeds and the formatter leaves the file unchanged.